Exporting a scene with many meshes uses far more memory than it should. Every mesh keeps its prepared FBX mesh, its mesh builder and its skin weights alive until the last mesh of the scene is done, even when no morph target will ever read them. When memory runs out partway, the records built so far are never given back, and the host process may go on to run many more exports. Meshes without morph targets should hold their working memory only while they are being built. An out-of-memory failure should leave nothing behind. The tangent merging angle should also give the same result on every platform.

Today ExportMesh counts the morph targets, binds bones, builds the mesh state through BuildMesh and prepares morphs. It then returns a record whose state still owns the PreparedMesh, the Builder and, through the record, the skin weights. The frame keeps every record, builds the morph targets, and only then calls FinishMesh for each. FinishMesh calls BuildMeshData, which goes through WriteMeshData to EndMeshIntoArena, so the builders of all meshes are alive at once. Only morph targets need the builder, because GetMeshVertexSourceCorner reads it. For a mesh with no targets, holding it that long gains nothing.

My plan is to end such a mesh inside ExportMesh, once GetMeshMorphCount says zero. A new step writes the vertex data and topology into the arena, stores the two pointers on the state with a BuildEnded flag, and frees the builder, the prepared mesh and the TrianglePolygons vector. I also free the record's skin weights there. I still need to confirm that nothing later, FinishMeshBindingsAndData in particular, reads the weights and not just BindTransforms. I could instead free the builder inside BuildMeshData but run that earlier, but that would write bindings and morph filtering before the targets exist. Splitting off only the EndMeshIntoArena part keeps FinishMesh's order of work.

WriteMeshData then has two sources. An ended state gives the stored pointers and fails if either is null. A live one calls EndMeshIntoArena as before. The cancellation check stays right after, so a Cancel still writes nothing further. BuildMeshData has to accept a state whose Builder is null but whose BuildEnded is set. The ending step skips the arena write when Cancel was already pressed and leaves the pointers null. FinishMesh returns early on a cancel anyway, so that path only frees. The ending step does nothing for a null or already ended state.

The second part is out-of-memory exceptions from the standard heap. Nothing today frees a half-built record when one is thrown. I want a single way to free a record in any state. It calls BuildMeshData with a null context and null Built so the state is freed, then ReleaseMeshInputs, then deletes the record. I have to check that FilterMeshMorphMembers tolerates a null context. ExportMesh and FinishMesh move their bodies into helpers wrapped in try/catch that free the record and rethrow. In the frame, the record list must hold exactly what is still owned: ExportMeshWork frees the record if push_back throws, and FinishMeshesWork nulls each entry before finishing it. RunMeshPhase then catches, frees whatever is left and rethrows so ParseScene refuses the export. The freeing function has to accept null records for that.

Separately, the tangent merging cosine comes from std::cos, which can differ across math libraries and so change which tangents merge. I switch it to SineCosine from the reproducible math header and keep only the cosine.

For tests, one existing test reads Record->State->Builder after ExportMesh to count vertices. That builder is now gone for a mesh without targets, so the count should come from Built->PrimaryVertexData->Vertices.Count after FinishMesh. The source-corner test must select a morph target option, since only such meshes keep the builder. I also want tests that fail heap allocations at each point through the mesh phase and check that the export is refused and nothing leaks. And a test should confirm that meshes with and without targets still produce the same vertex data as before.